The UI test for the main window carries its own copy of the helper that creates root devices with a given interface class, marks them as linked and removes them afterwards. Other test programs need the same setup, and they should not copy it again. Every exchange test in this file also ends with the same three lines that press Exit and check for exit code 0, so a new test can easily leave them out. The device helper should be shared across test programs, and each exchange test should check the clean exit without repeating that code.

Today the `RootDevices` class sits in the anonymous namespace of this UI test. It builds a SetupAPI device set of a private device class and creates a root device for each `Add`. It registers the device, creates an interface of the requested class, and then writes `Control\Linked = 1` under every interface key of that class in the registry, so SetupAPI lists the device as present. The destructor removes the devices and destroys the set. `Add` takes the project's own `Guid`, copies it into a Win32 `GUID` with `memcpy`, and returns a bool. None of this belongs to the UI itself. It is probably useful wherever a test needs USB devices to show up, and keeping it private to one file means the next test copies it.

I'll move it into a shared support header under the `test` namespace, alongside the other helpers this round of cleanup creates, such as the screenshot helper, the exchange rigs and the protocol byte constants. The shared version takes a Win32 `GUID`, with a small conversion from `Guid`, so callers that already hold a `GUID` don't need the project type. It returns a string that is empty on failure instead of a bool, probably something that names the created device, which other callers may need. The listing test then builds its three devices in a loop over the vendor class and twice the print class, asserting each time that the result is not empty. An `ASSERT` inside the range-for still ends the test at the first failure, as the three separate asserts did.

I'll also hoist the exit check in `ExchangeTest` into a `TearDown`. Each of the three tests here ends by calling `app.Exit(code)` with `code` seeded at 1234 and then expects 0. The comment on the new method states the rule: every exchange test ends with the Exit button, and the program ends with code 0. The old code used `ASSERT_TRUE` on `Exit`. In `TearDown` an assert would only return early, so `EXPECT_TRUE` followed by the code check gives the same signal.

The edge case is a test that has already failed fatally. Then the window may be stuck in a message box or a disabled state, and pressing Exit would only add noise or wait for its full time limit. So `TearDown` returns at once when `HasFatalFailure()` is true. I still need to look at whether the `App` destructor ends a leftover process in that case, since the old tests never reached `Exit` after an assert either.

The Set test is worth a second look. It checks `app.Exited()` is false and waits for the Add and Exit buttons to be enabled again. Only after that does the exit happen, which now takes place in `TearDown`, so the order is kept. I also need to check every other `TEST_F(ExchangeTest, ...)` in the file. Any test that already exits, or that expects a different ending, would now exit twice or fail. Those tests need their trailing exit removed or should not use this fixture.

The includes change to pull in the new support header. The `<cstring>` and registry-related includes may no longer be needed here, but that depends on what else in the file uses them. For tests, the listing test still pins the running numbering and the selection of the last device across both classes. The exchange tests still pin exit code 0 after every successful run, now from one place.